File times are held as a signed 64-bit count of nanoseconds since 1970, which only covers roughly 1677 to 2262. Anything outside that range is clamped. A zero Windows file time, dated 1601 and left behind by some tools, collapses to the minimum. Every date after 2262 collapses to the maximum, so two different future files compare as equal and their order is lost. Every time a file system can report should keep its own distinct value and its true order, on Windows and POSIX alike, while still keeping full sub-second precision.

Right now `UnixNanosecondsOfFileTime` takes the 100 ns steps since 1601, subtracts `kStepsTo1970` and multiplies by `kNanosecondsPerStep`. Before each step it checks against `std::numeric_limits<std::int64_t>` and returns the min or max when the result would overflow. The POSIX `NanosecondsOf` does the same with `timespec`. The clamping at least keeps ordering at the two ends. Its cost is that every time beyond the edge maps to one single value. Any comparison between two such files, such as deciding which partner is newer, then sees a tie.

The cause is the unit, not the arithmetic. Sixty-four bits of nanoseconds cannot span what a Windows file time can hold. I could widen to 128 bits, or switch to a coarser unit. I prefer to keep the value as whole seconds since 1970 in an `int64_t` plus a `uint32_t` of nanoseconds, a small `FileTime` value type. That matches `timespec` directly, so the POSIX conversion becomes a plain field copy. Full precision survives on both platforms. For Windows, `FileTimeOfSteps` divides the unsigned step count by `kStepsPerSecond` (ten million), subtracts `kSecondsFrom1601To1970`, and turns the remainder into nanoseconds via `kNanosecondsPerStep`. Even the largest `uint64_t` step count gives a seconds value far inside `int64_t`. No clamping is needed in either platform's conversion, and the header comment can say every file time has its own value, up to the year 60056. The old `<limits>` includes go away.

Edge cases. Because the division happens on the unsigned step count before the epoch shift, times before 1970 come out with a non-negative nanosecond part and a floored seconds value. One second before 1970 is {-1, 0}. A zero file time is {-11'644'473'600, 0}. Exactly `kStepsTo1970` is the default-constructed value. Adjacent step counts at the very top stay distinct, because they differ by 100 ns in the nanosecond field. For this to work, `FileTime` needs equality and lexicographic ordering on seconds then nanoseconds. I have to make sure those operators exist wherever it is declared.

The change ripples. `ReadLastWriteTime` on both platforms now returns the new type, and the `FileFacts` fields that `FactsOfHandle` / `FactsOf` fill change with it. `GetFileLastModified` used to turn nanoseconds back into 1601-based ticks with floor division. It now has to build ticks from seconds and nanoseconds. Since 64-bit ticks can't hold every representable time, anything before 1601 or too far out should map to the largest tick count, which no local date can display. Any other code that did arithmetic on `lastWriteTime` or `changeTime` as an integer probably needs a look too.

Tests should pin down several things. An exact read of a 100 ns step, {1630404001, 234'567'800}, plus the {-1, 0} case. The 1601 and 1970 anchors. The fact that 2300 sorts strictly below 2400 instead of tying. The fact that the top two step counts stay in order. On POSIX, dates set past 2262 should read back as they were written.